Three file-creation helpers (CreateUnnamedFile, CreateUnnamedFileIn and CreatePendingFile) each spell out the same steps on their own. Each opens an owner-only file with no name in a host directory, hands the descriptor to a File, and marks the File as unnamed. Because the steps are copied three times, a fix to one copy can miss the others, and the three can drift apart without anyone noticing. I want the duplication gone, with one place that says how an unnamed file is made and taken over. What each caller does must stay exactly as it is now.

Today each of the three functions calls open on a directory with O_RDWR | O_TMPFILE | O_CLOEXEC and kOwnerOnly. Each then checks that the fd is non-negative and that Attach(fd, false, file) succeeds, and sets file->unnamed. CreateUnnamedFile does the open inside a loop: it climbs from the existing directory toward a parent, trimming the trailing slash and calling HostDirectoryOf, for as long as errno is ENOENT and the directory is neither "/" nor ".". CreateUnnamedFileIn opens once in the host form of the given directory. CreatePendingFile opens once in the directory of its own name's host path, and falls back to CreateOwnScratchFile when the open fails.

I will split the repetition into two small helpers in the anonymous namespace. One opens an unnamed file in a host directory and returns -1 with errno set on failure. The other attaches a descriptor and marks the File unnamed, returning false for a negative fd or a failed Attach. I keep them separate rather than writing a single open-and-attach helper. The reason is that two callers must see the raw open result before attaching: CreateUnnamedFile reads errno to decide whether to climb, and CreatePendingFile takes its fallback only when the open itself fails. A combined helper would lose errno for the loop and would blur the difference between a failed open and a failed Attach.

The edge cases are about keeping behaviour the same. In CreatePendingFile, an fd that opens but then fails to attach must still return false, not fall back to a scratch file. The loop's end conditions and its ENOENT check must stay the same. The mode and flags must match the old calls exactly. Nothing outside this file needs to change. The existing tests should still pin down three things: unnamed files come out marked unnamed, a missing directory climbs to an existing parent, and CreatePendingFile falls back only when the open fails.